If the address read from the settings file contains a NUL byte, the request goes to a shortened address, cut off at the NUL. The log's "Getting:" line still shows the whole address, so what the log reports and what is actually requested differ. Such an address should be refused with a URL-format error, and the run should end on a red log line.

The address comes from the Form7 section of the settings file under JsonURLHTTPS1. It arrives as a QString that can hold a NUL character. The "Getting:" line logs that whole string, NUL and trailing text included. The HTTP layer, probably libcurl given the error text, reads the converted byte string only up to the first NUL, so it would request just the part before it. I want the request path to notice an embedded NUL and fail. A clean way is probably to pass the URL to curl in a form that makes it reject the address, or to check for QChar(0) before the request and report "URL using bad/illegal format or missing URL". Trimming the address at the NUL would hide the corruption, so I want refusal, not trimming.

The test writes the ini bytes directly with an embedded \0 and uses the real HttpGet getter. It then expects outcome.ok to be false, that exact error text, four log lines, a "Getting:" line that carries the full address including QChar(0) and "garbage", and a final line in clLogRed.